Every network request the launcher makes runs on the GUI thread and has no time limit of its own. A server that accepts the connection and then says nothing, or sends part of an answer and stops, can freeze the launcher for as long as the system's own timeouts allow, which can be minutes to an hour.

A text answer should be given up if it is not complete fifteen seconds after the request starts, even if bytes are still trickling in. A download should be given up if its address has not opened within fifteen seconds, or if no byte has arrived for fifteen seconds. A slow download that keeps moving should still finish, and a download that is given up must leave the target file as it was.

Today a text query opens the address and reads the answer to its end with nothing but the system's timeouts in the way. A download works the same way, only it goes through a temporary file beside the target. Both run on the GUI thread, so a silent or stalled server freezes the window. The fix sets the launcher's own bounds, kept in the header next to kMaxTextAnswer. The behaviour those bounds promise has to be pinned down in the HTTP tests on the fake clock, and that is where I am working now.

The two kinds of request need different bounds. A text answer is only a few bytes, so a trickle is no more an answer than silence. It gets one deadline that starts with the request, and each open or read call only gets what is left of it. A download can be large, so one overall budget would cut off a slow but healthy transfer. It gets fifteen seconds to open and then fifteen seconds per read, which makes it an idle bound. I could simply pass a fixed timeout to every call, but that would let a text trickle of a byte every two seconds run forever. The case TrickleWithoutEnd must give up at 15000 for exactly that reason.

To see the budgets and not just the end result, I want the fake to record the timeout each call receives. A text query that starts at 500 and trickles three bytes two seconds apart should hand out 15000 for the open, 15000 for the first read, then 13000, 11000, and 9000 for the read that finds the end. The same trickle as a download should hand out 15000 every time. For this the fake needs an open delay, a "forever" value, a stall point in the body, a read size and a delay per read. I still need to check what the fake already supports and extend it where it falls short.

The edge cases sit right at the boundary. An answer that opens at 14999 succeeds and returns at 14999. Seven bytes two seconds apart end at 14000 and succeed. A download that opens at 14999 succeeds. Six bytes ten seconds apart succeed at 60000, because the transfer never stops moving. Bytes 15001 apart give up at 15000. A server that never answers, or sends headers and then nothing, or sends half the body and then nothing, gives up at exactly 15000 in every case.

Where the failure happens matters too. For a text query, the timeout should come from the constructor when the address never opens and from ReadToEnd when the transfer stalls. Both carry kErrorInternetTimeout, and the test tracks an "opened" flag to tell the two apart. For a download, a failed open returns FALSE, while a stall after opening throws CInternetException with the same error. In every failed case the old target content must stay in place, and only file.bin may remain in the folder, so no temporary file is left behind.

Other parts have to change along with this. The loader update check should move to the text query class, so that a failed open maps to VersionQueryFailed while a stalled read still throws. The Wine integration server also needs silent, stalled and trickling paths, served one connection per thread, so that the real WinINet backend meets the same cases.